When Vellacor crashes or is killed with outlines that have unsaved changes, those changes are lost. The next start gives no sign that anything was unsaved. Users want the next start to offer those outlines back, so they can open them, discard them or leave the decision for later.

Scripted and unattended starts also need a way to give that answer on the command line without a prompt. A bad answer must fail clearly. A clean exit must not leave copies behind that would be offered again next time.

Today main parses the options, takes the startup and HotSync locks, builds the frame and then unlocks both. After that it runs the event loop, and on exit it calls CloseAllDocuments(false) and ignores the result. Nothing keeps copies of unsaved outlines for a later run. The only copy is the one CChildFrame::WriteRecoveryCopy writes beside the file, and the program never looks for it again.

The app context is getting a CRecoveryStore, reached through Recovery(), and WriteRecoveryCopy will also call Recovery().Keep on the document. Main has to tie this in at three points. The first is a --recovered option that takes open, discard or later. ParseRecoveredAnswer checks it right after parser.process; a bad value prints a message to stderr and returns 2, and with no option the answer is kAsk. The second is that after hotsync.Unlock() and startup.Unlock() a CRecoveryKeeper is created and the last run's copies are offered. I offer them after the unlocks on purpose, because a user can leave the prompt up for a long time and neither a HotSync nor a second start should wait on it. Screenshot runs skip the offer so the capture stays deterministic. recovery.Start() runs after the offer so that this session only begins keeping its own copies once the old ones are dealt with. The third is that session copies are removed only when CloseAllDocuments returns true. Removing them after a close that did not finish would throw away exactly what the store is there to keep.

Tests should pin down that an unknown --recovered value exits with status 2 before any UI appears, and that a clean exit leaves no copies. They should also check that a run with unsaved documents, or one killed without closing, leaves copies that the next start offers. I still need to check how each of open, discard and later acts on the store.